Two gaps in the template settings editors.

First, only a file chosen through a file setting is copied into the template's extern resource folder. A file named inside another editor's answer is stored as a path outside the project, so the project does not carry it. Examples are a share button's logo and the extra icons' list and its pictures.

Second, values typed by hand into model-backed settings are stored even when the book cannot use them, and are then silently ignored when the book is written.

Both should behave the same for every editor: named files are copied into the project, and unusable typed values are refused with a reason.

Today `TemplateEditorRegistry` copies a chosen file into the extern resource folder only on the file-chooser path, and the setting then names the `STYLE_EXTERN:` copy. Other openers, such as the one for "setsocialsharelinks", return XML whose attributes can hold plain paths, such as a share link's logo. Those paths are stored as typed, so the project ends up naming files outside itself. I want the registry to look through whatever answer an editor gives, copy each file that is named by a plain path, and rewrite the answer to name the copy. Renaming on collision should follow the same scheme as file settings, so a third copy of "my photo.png" becomes "my photo-3.png". A test can open the share-links editor returning a logo path and check that the stored XML names that copy.

For hand-typed values, refusing at entry is better than dropping the value silently at publish time. I'm adding per-`valueSource` checks keyed like the openers, so that each model can say why a value is unusable. The refusal carries a message, text and details for an alert. `checkTypedValue` returns nothing when a setting has no check. The settings outline probably still needs to call it before storing a typed value.